When a form dialog opens, the keyboard lands on OK, not on the first field. Typing goes nowhere, Return accepts at once, and Tab visits the buttons before the fields. It should open with the first field focused and its text selected, unless a field was focused beforehand. Tab should run through the fields, then OK and Cancel. One-line text fields also silently cut long values. They should hold any storable length. Finally, a long read-only text, such as the previous value in the edit-value dialog, should scroll in its own box. Today it pushes the dialog taller and squeezes the field being edited.

The constructor of CFormDialog builds its QDialogButtonBox as a local before any field exists. Every field is added later, so the focus chain starts with OK and Cancel. Nothing sets the focus at show time, so the dialog opens on a button. Separately, AddText builds QLineEdit straight from the value, and QLineEdit drops whatever passes its default maximum length. AddInformation is a word-wrapped QLabel, so a long text simply makes the dialog taller. Growing fields are marked by a bool that becomes stretch 1, so there is no way to weigh one growing field against another.

For the focus problem, I could try to build the buttons after the fields. But fields are added one at a time after construction, and the layout already places the buttons last. Reordering the tab chain is simpler. I will keep the button box in a member, buttons_. In showEvent, inside the existing finished_ guard so it only runs on the first show, I will walk nextInFocusChain from the dialog back to itself. I collect every widget that is neither the box nor inside it, then chain each of buttons_->buttons() after the last collected field with setTabOrder.

Then I decide the initial focus. If focusWidget() is set and lies outside the box, a caller chose it, and I leave it alone. Otherwise I take the first collected widget that accepts Tab focus, is enabled and is visible to the dialog, and focus it with Qt::TabFocusReason. If it is a QLineEdit or QPlainTextEdit, I select all its text so typing replaces it. Titles and information labels probably do not take Tab focus, so a title ahead of the first edit is skipped. A check box that comes first gets the focus itself. If no field qualifies, I just return with the buttons already reordered.

For the length limit, the line edit needs its maximum lifted before setText. Otherwise the text is already truncated by the time it is set. I will route this through MakeStorableLineText in a separate header, probably shared with other one-line fields. Per its test, a pasted text that cannot be stored should be refused whole with a message, not cut. I still need to check that helper's behaviour.

For long read-only text I will add AddScrollingInformation. It is a read-only QPlainTextEdit with no frame and click-only focus, so Tab skips it. Its palette borrows the dialog's Window and WindowText colours so it reads like a label but scrolls. It takes a stretch share, so AddField and AddLabelAbove move from a bool to an int stretch, and stretches_ becomes true for any positive stretch. Multi-line text, file-name lists and lists get a stretch of 3 against the default 1 for scrolling information. That way the edited field keeps the larger share of any extra height. The edit-value dialog then presumably shows its previous value this way. Its tests must find the editable QPlainTextEdit by skipping read-only ones.

The header needs a forward declaration of QDialogButtonBox, the buttons_ member, the new private method and the int signatures. The class comment should say where focus lands. Tests should cover several cases. In a form with a title then text, and in one with a check box first, the focus goes to the right widget, with the text selected when the text field is first. Tab from the last field reaches OK. Typing then Return accepts with the typed text. A field focused before opening keeps the focus. A text of a few tens of thousands of characters survives in a one-line field. In the edit-value dialog, a previous value of hundreds of lines scrolls, while the value field keeps at least half the dialog's height, both at the opening size and after the dialog is enlarged.